The pixel counting for the counting frame is being rewritten for speed: it now runs on several threads and works on a packed phase map. Tests need an independent, plainly written count to compare against. It should cover per-phase pixel totals, their sum and the frame pixel count, with and without the half-filter margin.

The counting code now prepares a padded phase map of byte codes in bands spread over the worker threads, and it transposes maps in 64-column blocks. A subtle indexing or border mistake there would only shift a few pixel totals, and nothing in the test helpers checks those totals directly. The existing reference helper, CompteReference, deals with intercept counts, not raw phase pixels. So I want a slow, obvious reference next to it that visits every pixel.

The reference reads frame row 2 of Cadres and scans only the interior, from x0+1 to x0+w-1 and from y0+1 to y0+hg-1. With demiFiltre it also skips pixels closer than h+2 to the frame edges. It compares Image against PalettePhases for each phase up to NomaxPhase. When demiFiltre is off, NpixCadre becomes Xmax*Ymax instead of the counted pixels. Slot 8 holds the sum over phases 0 to NbmaxPhases. Tests should pin down all of these totals in both modes.